The preview command always reads menu texts as Windows-1252. Menus written in another code page therefore show up as garbled text in the preview pages. The preview should honour the code page the user chooses for menu files that lack the UTF-8 mark, the same way the HTML command does.

RunPreview rebuilds the pages each time a watched file changes. Today it calls WriteMenuPages with only the inputs, the folder and args.Disc. Nothing tells it how to decode menus that carry no UTF-8 mark, and WriteMenuPages gives that CodePage no default, so the three-argument call no longer builds. WriteMenuPages now takes a CodePage for those unmarked menus, and the HTML command builds that CodePage from args.CodePage through MakeCodePage. The preview should do exactly the same thing, so that both commands render a given menu identically. Inventing a separate default here would let them drift apart.

I include the code_page header and pass *MakeCodePage(args.CodePage) on each rebuild. Creating it inside the loop is cheap and keeps it next to the call. What MakeCodePage does with an unknown name still needs a look. If it throws ToolError inside the try, it is probably reported like any other build problem. A test should preview a menu without the mark under a non-default code page and check that the written page holds the correctly decoded caption.